The path checks refuse to act on the user's home folder or any folder that holds it, but only for the process's own home. When the application runs as root through sudo or pkexec, that home is root's, so other people's home folders get no such protection. A home placed somewhere deeper than a top-level folder, such as one under a nested users folder, is then accepted as an ordinary folder. Any existing user's home, including that of the person who ran sudo or pkexec, should be refused as a home folder.

Today checkPath builds its home list from QDir::homePath() alone, in two spellings: the cleaned path and the path with links resolved. Each form of the incoming path goes through isHomeOrAncestor against that list. Under sudo, HOME usually points at root's home, so the invoking user's home and everyone else's fall through. Folders directly under "/" are still refused as top-level, but a home two levels deeper is not, and neither is the folder that holds it.

The fix is to protect every home in the password database. I'll enumerate it with getpwent_r between setpwent and endpwent. The reentrant calls need a caller-supplied buffer and report ERANGE when an entry doesn't fit, so a small helper retries with a doubled buffer. It stops growing once the buffer is no longer under 1 << 20 bytes and treats anything else as no entry. The enumeration can be slow on large or networked databases and rarely changes during a run, so I read it once into a function-local static. Directory services often don't enumerate, so I also look up the SUDO_USER name with getpwnam_r and, if PKEXEC_UID parses as a number, that uid with getpwuid_r. The process's own home still comes from QDir::homePath() on every call, because HOME may change and may not appear in the database. That per-call lookup matters for the existing tests that rewrite HOME.

An entry is skipped unless its home is absolute, is not "/", and exists. A "/" home is common for service accounts, and "/" is already refused as the file-system root; protecting it as a home would say nothing new. A missing home has nothing on disk to lose. Every kept folder goes in twice, cleaned and through realPath, without duplicates, just as the old two-element list did. That way a home reached through a link, or listed through one, still matches either spelling of the input.

Tests can't add users to the password database, so I need a way to register extra folders as homes. It becomes a function in the header, documented as meant for tests. It writes a list guarded by a mutex, since checkPath may run on several threads. protectedHomes merges that list in on each call after the cached database homes and the current home. The header comments for HomeFolder and checkPath need rewording to say "any user's home" and to list the sources: own home, the database read once per process, $SUDO_USER and $PKEXEC_UID. The test fixture's cleanup must clear the extra list alongside restoring HOME.

There is a tradeoff I accept. Because the database is cached for the life of the process, a user added while the application runs isn't protected until restart. Building the list also costs a few allocations per check, which is fine next to the file-system calls checkPath already makes.

The tests should register a temporary "users/alice", both directly and through a symlink, while HOME points elsewhere. They should confirm the path is accepted before registering and gets the expected verdict after. That home, with or without a trailing slash, and the "users" folder holding it must come back HomeFolder. So must a link to it followed with a trailing slash. A file or subfolder inside it, and a sibling "alice2" whose name merely starts the same, must stay Accepted. A second test can walk the real database and check that each existing home gets the verdict the earlier checks would give first.